Compiling the equations of a large flowsheet takes too long, and the compiled result uses more memory than it needs. Many equations are copies of the same equation text with different variables plugged in, yet each one stores its own full expression. Resolving the names in each equation also keeps stalling on variable data scattered through memory. I want large flowsheets to compile noticeably faster and their compiled equations to take less memory. The compiled equations, the error messages, and the values they evaluate to must stay exactly as they are now.

Right now `CompileFlowsheetEquations` walks the instance equations in order. Connections are bound to the shared "a = b" form, and each remaining equation text is compiled once into a `SharedForm` that later equations reuse. Every `AddBound` call still copies all of the form's nodes into `m_nodes`, remapping each term through `m_useTerm`, and then records the end offset in `m_nodeStart`. Up front, `Reserve` guesses eight nodes per equation. So node storage grows with the equation count, not with the number of distinct forms.

There are two costs here. The first is memory and copying. When every use in a form resolves to a term of its own, the remap is the identity, and the copied nodes are byte-for-byte the form's nodes. Those equations can point at one stored copy. To allow that, each equation needs a first index and a count of its own, so `m_nodeStart` becomes `m_nodeFirst` plus `m_nodeCount`. The shared index is kept per form, in `SharedForm::nodes`, and for connections in a local `connectionNodes`. It is written only the first time an "own" binding copies the nodes. If two names in an equation turn out to be one variable, `own` is false and that equation gets its own remapped copy, leaving the shared index untouched. `Reserve` then reserves only the per-equation arrays, because the eight-per-equation guess for nodes no longer means anything.

The second cost is latency. Name resolution reads each unit's `InstanceVariable` entries, and on a big flowsheet those reads mostly miss the cache. I prefer software prefetch to rebuilding variable storage. When the unit changes `kLookAhead` (24) equations ahead, I ask for up to `kPrefetchVariables` (64) of that unit's variables, from `FirstVariable` to `LastVariable`. That is one burst per unit boundary, not one per equation. `Prefetch` has to ignore unit indices that are out of range and a negative first variable, and the loop that calls it must stay within `equations.size()`. The first few equations never get a prefetch, which is acceptable. A prefetch only helps if the fields a run reads come early in the struct, so `InstanceVariable` puts path, unit, spec, state, value, derivative and bounds ahead of the descriptive strings. Anything that relies on the old field order, such as aggregate initialisers, still needs a look.

Every reader of `m_nodeStart` has to move to first and count: evaluation, `WithValues`, and `Bytes`. I'll check each one, because shared nodes mean consecutive equations no longer own contiguous, adjacent ranges. `m_maxNodes` already uses `form.nodes.size()`, so it stays correct.

A test should compile a flowsheet with repeated units and check that evaluated residuals and printed equations match before and after. It should also cover an equation where two names alias one variable, to prove that copy stays separate and does not corrupt the shared one. It should check that `Bytes` drops for many identical forms, and that compiling a flowsheet whose units have no variables still works.